The I-section classification under axial force and bending carries a layer that remembers, per axial force, the intermediate values worked out by ClassifyY and ClassifyZ, and the section check reuses them across stations. It is only correct while nothing in the check writes the section's geometry, properties or material, and it needs its own equivalence test and long comments to argue that. I want that layer gone. Every station should ask the core's classification afresh with the member's axial force and the station's moment. The classes, the web and flange results and any faults should stay the same as today.

Today CheckStations builds a StationClasses from the core and nEdS. When the core's classifyY or classifyZ is the I-section ClassifyY or ClassifyZ, it sends the call through a ClassesUnderAxialForce that holds Kept slots. These cover sN, d/tw, c/tf, the compressed and tension alpha and limits, the flange class, and the z limits. The first call that needs each value fills it, and later calls take it again. For any other core it calls core.classifyY or core.classifyZ directly. ClassifyY and ClassifyZ are themselves one-shot wrappers around a fresh ClassesUnderAxialForce, so the real formulas live inside lambdas handed to the Kept slots.

The cost is correctness by argument. The cache is right only if no routine in the check writes m.geom, m.props or m.material, and if reusing a value gives the same bits and raises the same fault at the same first call. Those are promises in comments, not things the compiler checks. Any later routine that touches the moduli in the wrong place would quietly make stations use stale numbers. The split on a function-pointer comparison also gives two paths that behave alike only by design. I'd rather drop the cache than tighten its invariants. The saving is a handful of divisions per station, and a plain call is easy to trust.

So CheckStations calls core.classifyY(m, nEdS, d.MyEd) and core.classifyZ(m, nEdS, d.MzEd) where it used classes.Y and classes.Z, and StationClasses goes away. In the header, ClassesUnderAxialForce and its Kept template go, along with <array>. ClassifyY and ClassifyZ become ordinary functions again, and each lambda body is written inline with the same expressions in the same order. I have to be careful that the ByLimits arguments keep their order and their F(vb::Div(...)) forms, so results and fault points match what the kept path produced. The same goes for the tension branch and the z limits further down.

The randomized test comparing kept and fresh classification loses its subject, so it goes, and its now-unused includes (optional, random, cstdint, vberror) go with it. The direct ClassifyY cases such as TensionWithBending stay and should still pass unchanged. I'd also want the station check's results probably rerun on a few members to confirm the classes per station are unchanged.